Two problems with best times. First, a level whose name is not valid UTF-8, such as a Latin-1 "Brücke", can never get a best time: every win on it is reported as "nicht gespeichert". Such a level should keep its record like any other. Records already stored for ordinary names must still be found, and two different names must never end up sharing a record. Second, a new best time is stored even when its run could not be kept as the best replay, so the time and the replay can disagree. A new best should be stored only once its run is safely kept; otherwise the old record should stand and the win should be reported as not saved.

Today `offerWin` returns early for a cheat run and for a time that is no faster than the standing one. Otherwise it writes into `doc.root[std::string(levelName)]` and saves, and `storedBest` looks the name up the same way. The raw level name is the JSON key. The JSON writer probably refuses invalid UTF-8 when it dumps the file, so the save fails and the outcome is NotSaved. The test that lists write failures even carries "a level name that is not UTF-8" as one of its cases. The fix is to stop using raw bytes as the key, and that case leaves the failure test.

I want existing files to keep working, so a name that is valid UTF-8 and does not start with '/' stays its own key. Escaping every name, or dropping the bad bytes, would either orphan old records or let two names collide. Any other name becomes '/' followed by the name, with each '%' and each byte that is not part of a valid UTF-8 character written as '%' and two upper-case hex digits. No level name can hold a '/', because none can name a file, so a plain key and an escaped key can never be the same string. A '%' in a plain name can stay unescaped, because plain keys never start with '/'. Inside the escaped form the '%' itself is escaped, so decoding back to the name is unambiguous. A name that already starts with '/' takes the escaped path too, which is why "/bad%FF name" becomes "//bad%25FF name". `levelNameOfKey` undoes this. It skips the leading '/' and decodes only a '%' that has two upper-case hex digits after it; any other character passes through unchanged.

There are edge cases to settle. A sequence that is cut short, as in "ab\xc3", has to be escaped byte by byte. That relies on `utf8::next` reporting a length of 1 for an invalid character, which I still need to confirm. The `snprintf` buffer of four bytes fits "%FF" and its terminator. UTF-8 that sits next to stray bytes must stay as it is, so that "\xffü" becomes "/%FFü".

The second need is ordering. The caller, probably the run archive, wants to put the run into best/ before the time is written. So `offerWin` takes an optional `std::function<bool()>` that it calls only after the NotFaster check and just before writing. If the callback returns false, `offerWin` returns NotSaved with the standing best and leaves the file untouched. An empty default keeps every other caller as it is. The header comment and the declarations need updating to match.

Tests should pin down several things. They should check a table of names against their exact keys, the round trip back to each name, and that no two keys are equal. Each name should win as NewBest and then be readable again, and the file should contain "/bad%FF name". For the callback, a false answer should give NotSaved with the old best and leave the file bytes unchanged. A win that is not faster should never call the callback.